The window's command table carries the Explorer's refresh operations: filling the folder tree, showing the clicked folder, filling the Vardeck list and icon list, switching between list and icon views, selecting the root, clearing the trees, the folder-list columns, and list drops. All of them sit as loose slots next to real command handlers. They belong to the folder tree and the Vardeck views, and callers should reach them as those parts' operations. On a window that lacks those parts, calling these operations should do nothing, say nothing, and report no folder path. The Explorer tests must keep passing against the new home.

Today `installExplorer` wires lambdas into `w.commands` for each refresh operation: `populateTopicList`, `populateWMOnTopicNode`, `populateVDList`, `viewAsList`, `viewAsIcons`, `populateIconList`, `selectRootFolder`, `folderPathOf`, `clearFolderTrees`, `showHitsResetInFolderList`, and the save and restore of the folder-list columns. The Commands header declares them with `RR_OPERATION`, and it declares `acceptsListDrop` and `dropOnList` the same way. So Commands mixes menu and toolbar handlers with what are really calls into the tree and the views. The Explorer test file calls the refresh operations through `window->commands`.

I am moving these to per-part operation interfaces that the window offers, as the details panel already does. `offerOperations<FolderTreeOperations>(w, *tree, *tree)` and `offerOperations<VardeckViewsOperations>(w, *views, *views)` take the place of the lambdas. The frame, the options dialog and the finding panes then ask `operationsOf<...>(window)`. I could keep the slots and just regroup them in the header, but that keeps Commands as a catch-all. It also gives no clear answer when a part is missing. Offered operations can fall back to do-nothing defaults on a partial window. The drop pair goes into a list-drop operations interface. `clearFolderTrees` spans both parts: it empties the folder tree and the Vardeck tree. I need to check which interface it ends up on and how it reaches both. Other callers of the removed Commands members need a look too, because they will stop compiling.

In this test file, the tests drive the real parts. So rather than going through the window, the calls go straight to the installed parts. `populateVDList`, `viewAsIcons` and `viewAsList` go to `explorer->views`, and `populateWMOnTopicNode` goes to `explorer->tree`. The assertions stay as they are: the cell texts after the list is refilled, the tab index switching between 0 and 1, the visibility of `listVDIcons`, and "No folder selected" with the first-Vardeck toolbar button disabled when the root is shown.

The edge cases are on partial windows. Each offered operation must leave the current Vardeck and the edit state unchanged and raise no prompt. `folderPathOf` must return nullopt, and `acceptsListDrop` must refuse the drop. A test in the partial-window suite should run every operation and check those points. In this suite, the existing tests should still pin down that the views and the tree behave the same when called directly.